A signed file stamped by a timestamp authority stops verifying as soon as that authority's certificate expires, whether the stamp is an RFC 3161 token or a legacy PKCS #9 countersignature. Today both kinds of stamp check the authority's chain against the current clock. The point of a timestamp is that the authority was valid when it stamped, so the chain should be judged at the stamped time. Otherwise every older signed file becomes invalid once its authority expires. Separately, the countersignature's signed-attribute check should be the same check the main signer uses, not a second copy.

In `VerifyRfc3161` I build a `TS_VERIFY_CTX` with a fresh trusted-root store and call `TS_RESP_verify_token` with `TS_VFY_SIGNATURE`. Nothing sets a verification time on that store, so the authority's chain is checked against today. Only after the token verifies do I read `TS_TST_INFO_get_time` into `*time`. `VerifyCountersignature` has the same issue: it parses the signing time into `*time` and then calls `VerifyAuthenticodeChain(authority, carried, nullptr, XKU_TIMESTAMP)`, and the null time means "now". In both paths an authority that has since expired turns a good stamp into `TimestampOutcome::invalid`.

For the RFC 3161 path I'll read the stamped time first, into a local `stampedAt`. If it fails to convert, the result is invalid, the same as a missing context or store. Then I set that time on the store's parameters with `X509_VERIFY_PARAM_set_time` before I hand the store to the context. I expect the context OpenSSL builds for the token's chain to inherit the store's parameters, including the check-time flag that `set_time` turns on. I still need to confirm that against the OpenSSL version we build with. `*time` gets written only after the token verifies, so a failed stamp leaves no time behind. The `time_t` cast from `int64_t` needs a look on any 32-bit target, but it is fine where we build today.

The countersignature path is simpler. `*time` already holds the parsed signing time by the point of the chain check, so I pass `time` instead of `nullptr`. `VerifyAuthenticodeChain` already takes an `atTime` pointer for this purpose.

The countersignature code also does its own version of the authenticated-attribute check. It looks up the digest from `digest_alg` and compares the `messageDigest` attribute with a digest of the signer's `enc_digest`. It DER-encodes `auth_attr` as `PKCS7_ATTR_VERIFY` and verifies `enc_digest` with the authority's public key. The main signer path needs the same check over the indirect data, and it currently leans on `PKCS7_verify`. I'd rather have one shared routine, `VerifySignedAttributes`, that takes the signer info, the certificate and the bytes the digest must cover. The countersignature then passes the signer's signature value as those bytes, and the main signer passes the signed indirect-data bytes. The new header will hold it. `OpenSslBytesPtr` and `FreeBytes` then have no user in this file and can go. `Digest` stays, because other code in the file still uses it. The signer-side change is a separate edit, and its `VerifySignerSignature` will need the signer certificate passed in.

Edge cases to think through:
- An authority whose certificate is valid at the stamped time but expired now should verify.
- A stamp whose time falls outside the authority's validity window should fail.
- A missing authority should still be invalid. The `authority == nullptr` check stays in front of the shared call.
- A countersignature with an unknown digest algorithm should still fail, so the shared routine has to reject a null digest itself, as the old inline code did.

For tests, I want forged countersignatures made by a test authority whose certificate has expired today but covered the stamp time, and the file should come out as validly stamped. A stamp dated outside the authority's validity should come out invalid. The existing tamper cases should keep their states: a changed stamped digest, a changed signature, an attribute set that doesn't cover the signer's signature. If the test PKI can issue an RFC 3161 authority with a past window, the same pair of tests belongs on that path too.